Exported amounts are not always rounded to whole grosze. Negative halves round toward zero (−0.125 zł is written as −0.12), and amounts above 999 999 zł keep their sub-grosz digits (999 999.0051 zł comes out unrounded). Exported amounts should be rounded to grosze at any size, with halves going away from zero, the same way the rules code rounds. That way the exported text matches the computed figures.

Right now `ExportAmountText` calls `Kwota::roundedToGrosze()`. That method returns the amount unchanged when `m_units` is above 9999990000, when it is whole złote, or when it is already a whole number of grosze. In the other cases it truncates to grosze and then adjusts. A remainder of 50 or more goes up. A negative remainder goes down only when it is strictly below −50. So −1250 units becomes −0.12, and 9999990001 stays as 999999.0001. The header comment says the method rounds "as `ZaokraglijKwote` rounds", but it does not. Two rounding paths have drifted apart. I won't patch the conditions. Instead I'll make export call `ZaokraglijKwote` from rules/amounts.h directly and delete `roundedToGrosze`, along with its declaration and comment, so there is only one definition to keep consistent. I still need to check the rest of the project for other callers of `roundedToGrosze`.

The rounding test should call `ZaokraglijKwote` too. It needs to pin down the negative half (−1250 gives "-0.13") and the value just under it (−1249 gives "-0.12"). It also needs a large amount that now rounds (9999990051 gives "999999.01"). The existing cases for positive halves, whole złote, −0.5 and a single unit going to "0" should stay unchanged.